The desktop end-to-end test does not cover the body-recovery window, which should open with a left click on the lungs in the main counter window. The popup menu also appears to gain a recovery entry after Help, so the test's menu positions for Settings, Switch and the items after them would point at the wrong entries. The test should check that a click on the lungs opens "からだの回復" and that Escape closes it again.

The test drives the real program from outside with xdotool. It picks popup menu entries by their place in the `MenuItem` enum, which follows the menu's order. That enum now lacks the recovery entry that sits between Help and Settings, so every later index, including the `Switch` this test uses, is off by one. The fix is to add `Recovery` in that same place in the enum. Indices that are shifted by hand would break again the next time the menu changes.

For the new behaviour I need a point in the main window that lies over the lung shapes. The window's handlers test the point against the geometry of `lungLeft`, `lungRight` and `lungBridge`, so I fix a point near their middle beside `kMainSurface`. A single left click is needed, not a double click. A double click on the window's own surface hides it to the tray, although the lungs are now excluded from that. I place the step after the window has been moved to a known position and before switching to mini mode, while the main window is still showing. The test must show that the dialog titled "からだの回復" appears and takes Escape. It must also show that no window with that title is left afterwards, so that a dialog which stays open does not disturb the menu step that follows.